I want a way to find entities on the map from the keyboard. Pressing Ctrl+F should bring up a find strip over the bottom of the map. Pressing Enter in it should jump to the next matching entity, select it and show it in the inspector. While the strip is up it must not hide any part of the map for good: every row should still be reachable by scrolling.

Form_Resize currently works out whether each scroll bar is shown. It sets the range of vsbMap from MapScrollRange, using the inner height minus the horizontal bar when that bar is visible. It places hsbMap and picCorner, and it knows nothing about a find bar. The new findBar is a child of mapPanelInner_. If I lay it over the map's bottom edge without changing anything else, the last rows of the map stay under it at the maximum scroll. So when the bar is not hidden, I take its sizeHint height off the viewport height I pass to MapScrollRange, and the range reaches further. I keep the visibility tests for vShown and hShown unchanged, so opening the bar does not make the scroll bars appear or disappear. I place the bar with setGeometry above the horizontal bar. Its width stops short of the vertical bar, and I clamp both values with std::max to 0 for very small windows. I raise it only while it is visible.

Other parts change too. The constructor needs the Ctrl+F shortcut, and shownOrHidden has to call Form_Resize so that the range updates. The space-to-pan filter must not take a space the user types into the bar. A test should check that the last map row can be scrolled clear of the open bar, and that the range goes back when the bar closes.